The editor window's controls and the test that drives it still go by generic designer names such as GLButton15, GLButton22, Tracklist, Tick, TForm4 and TForm5, and the lyric viewer has RichEdit1, Save1 and Exit1. None of these says what the control is, so anyone reading the MIDI-to-song test has to keep a comment or a lookup table beside it to follow the steps. The members and windows should be named for their role, and the test should read as a plain description of the workflow. Behaviour must not change. The scene node names that skins and tests look nodes up by must stay exactly as they are.

Today EditorControls holds one pointer per control under designer-style names. The MIDI picker is GLButton15 and its name display is GLButton14. Play Selected is GLButton22, Rewind is GLButton24 and Next is GLButton12. The track strip panel is Tracklist and the moving marker is Tick. In the EditorScreen handlers the names are just as opaque: GLButton15ButtonClick, PLAYAButtonClick, GLScrollbar4Change. The players are MidiPlayer1 and TrackOutputs1. In EditorWindowTest the comments carry the meaning ("// Rewind", "// Next"), which tells me the names themselves are the problem.

I want to rename the C++ members only. buildEditorControls passes a string such as "GLButton15" or "First" as the node name. Skins and tests look nodes up by those strings, so they stay untouched even though the member becomes midiFilePicker or sourcePanel. Renaming the strings too would be more consistent, but it would silently break every skin that refers to the old names. So I keep them and add a comment on EditorControls saying that the node names are the lookup keys.

The new names follow role. On the top bar: topBar, backButton, nextButton. For the sources, each source file gets a heading, a display and a picker: midiFileLabel, midiFileDisplay, midiFilePicker, and the same for mp3, video and cover. The rest are songTitleEdit, songArtistLabel, trackList, tickMarker, playAllButton, playSelectedButton, rewindButton and tempoBar. The handlers become pickMidiFile, playAllTracks, rewind, composeSongText and tempoChanged. The members become m_player and m_trackOutputs, and MidiData1 becomes m_midiData. kTracklistTop becomes kTrackListTop to match trackList. The windows TForm4 and TForm5 become LyricViewerWindow and VideoEditorWindow. In the lyric viewer, the text-edit getter RichEdit1 becomes textEdit, and Save1 and Exit1 become saveAction and exitAction.

Everything that names these has to move at once, or the build breaks. That covers the header struct, the builder, connectControls, the EditorScreen destructor and the remaining handler bodies, the window classes and their owners, and this test. I still need to search the rest of the project for leftover references to the old identifiers, including other screens and tests that construct TForm4 or TForm5.

The test already pins the behaviour, and it should keep doing so unchanged. Picking the MIDI file fills six strips and shows "tune.mid". Clicking strip 3 selects track 1. Play Selected advances past 480 ticks within a second, the marker moves beyond 229, and Rewind stops at 0. Next opens the lyric viewer with the header text. Saving writes a .txt that parses to 10 records, and Exit hides the viewer. If it passes with only the identifiers swapped, the rename is behaviour-neutral.